For a parameter of unknown type, the batched-literal path picks a kind for each value on its own, while the ODBC binder picks one kind for the whole column from its first non-null value. One statement's elements can therefore be written differently from how binding sends them. Every element of a parameter should travel as one kind, decided the same way on both paths.

Right now the ODBC binder's KindOfParam handles ftUnknown by taking the kind of the first non-null value, or text when all values are null. The batch literal code has its own per-value KindOf with a separate type switch. So for an untyped column holding an integer and then a double, the literals can differ from what binding would send. The rule belongs in the framework's param_kind, next to ParamKindOf and ParamKindOfValue, as ParamKindOfColumn over a span. It uses the type's kind unless that is ByValue, otherwise the first non-null element's kind, and ByValue for an all-null or empty column. I'm putting it there, not exporting the ODBC helper, so other drivers can share it.

KindOfParam becomes a thin OdbcKind wrapper exposed in param_binding.h, along with the ODBC ParamKind enum. BatchLiteral then takes that kind instead of a type, and its callers still need updating. The tests should cover these cases: a typed column ignores its values, currency stays Currency, the first non-null value decides (Integer before Float, and the reverse), and nulls or an empty column give ByValue.